The source files do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. The code and its tests should be brought back in line with the formatter so that later reformatting does not clutter reviews and behaviour stays exactly the same.

In the file list view, the modelReset connection to syncSelectionFromModel is split over two lines even though it fits on one. The range-for in updatePopupEnabled, which enables the seven popup actions when rowCount() is above zero, wraps its initializer list differently from how the formatter lays it out. Elsewhere, frmDownload and the window tests have over-long lines, a lambda that is collapsed onto one line, and includes that are not sorted (folderpicker.h, QAction, the QRegularExpression/QStandardPaths/QTimer/QToolButton group). I take the formatter's output as the standard rather than tidying lines by hand, so every file ends up with the same layout.

This is whitespace and ordering only. The same signals, slots and actions are connected, and the list of actions is unchanged. Moving the headers should be harmless, but I should still check that nothing depends on include order. No new test is needed. The existing tests should build and pass unchanged. Re-running the formatter over these files should then produce no further edits.